When a run is started, the limits picked in the page's rows (quantity, comparison, value) are first written out as condition text and then parsed back. That round trip can refuse a limit the user picked from fixed lists, showing "Предел не принят" and blocking the start. It can also trim the value to 12 significant digits. It depends on a word list in this file staying in step with the engine's words. Limits should be taken exactly as chosen, and a valid choice should never stop a run from starting.

Today ReadLimits walks limitRows and skips rows whose quantity box is at index 0 (the "—" row, no limit). For every other row it builds a string from QuantityWords, ComparisonWords and the spin box value, formatted with 'g' and 12 digits, and hands that string to ParseRunCondition. If parsing fails it puts the error in messageLabel and returns false, and start then gives up. The inputs are already structured: a list index and a number. Turning them into text and back adds a way to fail that the user can't act on. It also rounds the value and hangs on the local word list matching the parser's vocabulary.

I want to build each RunCondition directly instead. quantity becomes RunQuantity(index - 1), comparison becomes RunComparison(index), and value is the spin box value unchanged. Nothing can fail any more, so the function becomes a const one that returns the list. start keeps its early return for ReadProgram and then just assigns the limits. QuantityWords goes away. ComparisonWords stays, probably because it still fills the comparison box. What this relies on is order: the quantity box's rows after "—" must follow RunQuantity, and the comparison box must follow RunComparison. I'll write that in a comment next to ComparisonWords. I still need to check where the boxes are filled, and whether RunCondition has other fields that need more than their defaults.

A test should choose each quantity and comparison and confirm the resulting condition carries the matching enum values. It should also check that a value with more than 12 significant digits, or a negative one, comes through exactly. Finally, a row left on "—" should add no limit.